The grid locator keeps taking row lines for as long as they run, whatever their number. If someone pastes a huge block of comma-separated numbers, it builds a grid far bigger than any real level. The map and the consistency check then have to work over all of it, which makes them slow and memory-hungry on input that is plainly not a level. The locator should stop after a sensible number of cells, well above the largest real field, and return what it has taken so far. The independent row check and the tests need to agree with that bound.

Today `locate` walks the text line by line. Each line that parses as a row gets pushed onto `grid.rows` with its cells. The loop runs only while `lineStart <= text.size()`, so the only things that end a run of rows are a non-row line after the grid has started, or the end of the text. Nothing caps how much gets collected. A heap of tens of thousands of short numeric lines becomes a grid of that size, and everything downstream, the map and the check, grows with it. The cause is simply that the loop has no cap on the amount it collects.

I want the cap expressed in cells, not lines or bytes, because cells are what the map and the check actually pay for. I'll add a header constant, `kMostLocatedCells` at 100000, next to `kLongestGridLine`. Its comment will tie it to the largest field, 230 x 150, which is about three times smaller. I'll keep a running `cellCount`, add each row's cell count when the row is pushed, and test the count in the loop condition. That means the limit is checked before each line, not per cell. A row that crosses the limit is still taken whole, and the grid can end slightly above the cap. I prefer that to cutting a row in half, because a partial row would misreport the width and the cell positions. Stopping after the row also keeps `firstLine` and `lineOffset` right for every row taken.

One edge matters. When the counter has already reached the limit, the stop happens even though the next line is a valid row. The row checker says outright that no row line may follow the located rows, and it fails with "the run of rows ended early". So it has to accept a following row line when the located rows already hold at least `kMostLocatedCells` cells. Because rows are taken whole, the cap is reached with `>=`, not always exactly hit. I'll have the checker sum the cells of `grid.rows` itself rather than trust some count from the locator, since the point of the checker is to work on its own. Its comment needs updating to say the same.

For the test, I'll build a heap of "01,01,\n" rows, two cells each, running past the cap by ten rows. The grid height should come out at exactly half the cap. Then I'll put a one-cell row "1," in front. That makes the counts odd, so the count steps past the cap instead of landing on it, and the height should be half the cap plus one. This pins down that the stop happens only once the count has reached the cap, and that the row crossing it is kept whole. Both `std::string_view` and `std::u16string_view` go through the same template, so testing the narrow one is probably enough.

While I'm in the test file, the `INSTANTIATE_TEST_SUITE_P` call for the offsets is only laid out differently to suit the formatter. Its cases do not change.